The personal-accounts print view, like the other payroll print views, is captioned "Печать расчетной ведомости" instead of naming its own document. When a selection field (shop, brigade, profession, personnel number) holds letters, the view still starts a run and prints the whole firm. Each view should carry its own caption, and an unreadable selection number should be refused with its message before anything is printed.

The CPrintLicschetView constructor calls BeginForm() with no argument, so it takes the default caption, "Печать расчетной ведомости". That is the wrong document for personal accounts. Its ReadFormValues calls CPrintTaskView::ReadFormValues and throws away the result, then goes on to read the format field. So even when the base refuses a bad selection field, the view goes ahead with an empty selection, and the run covers every employee. I pass "Печать лицевых счетов" to BeginForm. The header drops the default argument so that no view can quietly inherit the wrong title. I also return false as soon as the base read fails, before looking at kPrintFormatField. The raschved, platved and otpusk views need the same guard, and platved's caption should become "Печать платежной ведомости".

A test should check the group box title of each view. It should also enter text such as "abc", "1x", "-5" or a Cyrillic letter in each selection field and press Enter. For each case it should check that exactly that field's message is shown, that no run starts, that focus stays on the field and that no document file is written. A readable "9999" that matches nobody should still run and report "Нет данных для печати".